ConvertPicture takes its target width and height from a game's description. A damaged description can ask for an enormous picture, and the program then tries to reserve gigabytes of memory. Sizes larger than any screen, or larger than the biggest picture the program decodes, should be refused with a clear error before any allocation. Negative sizes should still give an empty picture.

Today ConvertPicture clamps negative sizes to 0 and passes the result straight to the Bitmap constructor. Nothing bounds the upper end. A width near two billion, or 10,000 × 10,000 for a segment, reserves a huge buffer before any scaling or blending starts. The transparent, non-blend cursor path returns the picture unchanged, so that early return stays as it is. The fix goes after the clamp: I check each side against MaxPictureSide and the area against MaxPicturePixels, the same limits the decoder uses from the resource limits header. I compute the area as int64_t so the multiplication cannot overflow before the comparison. On failure I throw std::length_error. Returning an empty bitmap instead would hide the damage and look the same as the legitimate zero-size case.

The header comment needs updating so callers know the call can now throw. Callers probably need a look to see how they handle the exception. The tests keep the negative-size cases returning empty pictures. They add two more: one where only the width is oversized on the plain path, and one where both sides are 10,000 on the high-quality segment path. The second pins the throw on the area limit, on the assumption that 10,000 is within MaxPictureSide while 100 million pixels exceeds MaxPicturePixels. That assumption needs checking against the constants.